Kelvara never brings up its helper companion, and re-opening Kelvara Menu first quits a copy that is already running. If the login job does not start a companion, nothing starts it. Kelvara should register and reliably start both companions without duplicates, then come to the front.

Today loadMenuAppComponentWithForceOpen works as a restart. It quits a running Kelvara Menu, registers its login job while "open at login" is on (and removes it otherwise), then starts it again when that setting or forceOpen asks. Nothing handles Kelvara Helper. Quitting and restarting the menu is needless churn. It also leaves the start to the job manager alone, and with no user manager that may not happen. I'll declare a new helper loader that always re-registers the helper as the user's launch agent. The menu loader will stop quitting the running copy. Each loader will check a little later (a second for the helper, half a second for the menu) and start the program by its path only if it is still not running. That delay gives a job that starts on its own time to appear, so we don't launch a second copy. The menu loader then brings Kelvara to the front.

The edge case is forceOpen with "open at login" off: the job is removed, but the menu still starts. I'll define these loaders in Kelvara's program library so the companions need not link the job-control code. That placement still needs checking against the build files. Since Kelvara now spawns companions that outlive it, the lifecycle test must kill the processes left in the test home. A test should pin that each companion ends up running exactly once.